The FieldMarker ring test has two conditional assertions written without braces. With the macro-based assertions this can trigger ambiguous-else warnings or style-check complaints, depending on the toolchain. The test should build cleanly and be unambiguous to read, with no change to what it checks.

The test RingNeverTouchesItsCentreAndReachesRadiusFive walks offsets around (100, 100) and reads `isRing` from the bench. Inside that loop, two bare `if` statements guard EXPECT_FALSE calls: one for squared distance up to 9 and one for squared distance above 36. EXPECT_FALSE is a macro that probably expands into its own if/else-like construct. An unbraced `if` wrapped around it is the classic pattern that compilers flag as a dangling else, and that brace-style lint rules reject. Even where the assertion library guards against the ambiguity, the unbraced form is easy to misread.

The fix is to give each of those `if` bodies explicit braces. The conditions, the streamed messages and the `touched` count stay exactly as they are. The later range-for over the four radius-five offsets also has an unbraced body. It is a loop, though, not an `if` that could pair with a stray else, so I leave it alone. No new test is needed. The existing assertions should pass and fail exactly as before.